When a 32-bit pixel buffer is shown as a picture, its fourth byte goes through unchanged, including into RGB32 images. Qt requires that byte to be 0xFF in an RGB32 image. A buffer whose fourth byte is 0, for example one read from certain sources or written by a kernel that ignores it, can therefore paint as transparent or blend wrongly. Pictures shown from buffers should always display opaquely when they are RGB32. When the box already holds an ARGB32 picture of the same size, the alpha read into the buffer should go back unchanged.

Right now copyIntoImage takes a raw destination pointer and uses memcpy to move whole rows, or the whole block when the buffer is top-down and tightly packed. BufferToPicture calls it in two cases. The first is reusing the box's existing picture of the same width and height through mutableImage()->bits(). The second is a freshly created QImage in Format_RGB32. In both cases the buffer's fourth byte lands in the image exactly as it is. RGB32 promises Qt that the byte is 0xFF, and painting may otherwise carry a 0 over as transparency, so the shown result depends on whatever that byte happened to hold.

The copy needs to know the destination format, so I'll pass the QImage itself instead of its bits. Calling image.bits() inside still detaches once if the image is shared. I'll factor the per-pixel work into a small copyPixels helper with an opaque flag. Without the flag it stays a plain memcpy. With it, each pixel is loaded as a uint32_t, OR'd with 0xFF000000, and stored back; memcpy in and out avoids alignment and aliasing trouble. That mask hits the fourth byte only on little-endian machines, so I'll add a static_assert on std::endian::native. Setting the fourth byte in place is simpler than converting the image after the fact, and it keeps the copy-in-place path working on the same object. I deliberately don't force alpha for ARGB32 destinations: the existing picture keeps what the buffer holds, so alpha survives a read and show round trip. Both the fast contiguous path and the row-by-row bottom-up path go through the helper.

The header comment for BufferToPicture should say that a new picture is RGB32 and spell out how the fourth byte is treated for each format. The path where the buffer already is the shown memory only refreshes, so nothing there gets rewritten. The stride check against rowBytes stays as it is.

For tests, the existing comparisons between shown pixels and buffer pixels have to expect 0xFF in the fourth byte. The new-picture test should gain an RGB32 source row alongside the ARGB32 and converted ones, and for RGB32 the result should match the original byte for byte, since its fourth bytes are already 0xFF. A separate test should show a buffer read from an ARGB32 picture into an existing ARGB32 box and check that a non-0xFF alpha value comes through unchanged and that the object is reused.